In the calls test that loops over linkages 1, 4, 6, 13, 14, 15, 16 and 17, the failure messages print the listing of function f by looking it up under its exact IL name. Under some of those linkages the compiled name gets a leading underscore or is upper-cased. The lookup then finds nothing, so a failing case cannot produce the listing it exists to show. I want the listing to appear for every linkage, or a clear note when the function is missing, so failures can be diagnosed.

The test compiles a unit for each pair of linkages and calls "c" + id. On failure it streams unit.function("f" + id)->listing. That lookup probably matches names exactly. Linkages decorate names: some prepend an underscore, some upper-case. For those cases function() likely returns null, so building the message dereferences a null pointer right when the test is already failing. That could crash the run or hide the real failure. The assertions themselves already go through "c" + id and the statics, so only the diagnostic path is affected.

I don't want to change compiled_unit::function's matching rules, because other tests may rely on an exact lookup. Instead I'll add a local helper, listing_named, in the test file. It normalises each compiled function's name by stripping leading '_' and '@' characters and lowercasing it, then compares against the IL name. If nothing matches it returns "(no function NAME)" instead of failing itself, so the message stays printable. Lowercasing needs std::tolower, which means including <cctype>, and the char has to be cast to unsigned char first. Stripping '@' is a guess at another decoration; trailing forms such as "@8" suffixes are not handled, and I should check whether any linkage produces them.

Both failure messages, the ASSERT_TRUE on r.ok and the EXPECT_EQ on the static, switch to the helper. The test's pass/fail behaviour doesn't change. A sanity check is to force a failure under a decorating linkage and confirm the listing prints.